The condition in applyTextEntry that decides whether a resized or retyped text keeps its centre is wrapped awkwardly. The outer test and the bracketed list of compared fields run together, so its grouping is hard to read. Reformat it so the structure is obvious, without changing behaviour.

Right now applyTextEntry calls keepCentre when the item is not a legend (legendOf <= 0) and any of size, text bytes, font, style or orientation differs from the saved copy in before. The logic is correct. The parenthesised disjunction is right, so a legend never recentres. But the line breaks fall inside the inner group. That leaves the legend check on the same line as the first comparisons, and a reader has to count parentheses to confirm the && applies to the whole group.

I'll put the legend test alone on the first line, ending with &&. The opening parenthesis of the grouped comparisons goes on the next line, and the continuation is indented one extra space so it lines up inside the bracket. That matches a clang-format style layout. Nothing else changes. The set of fields compared and the call to keepCentre stay the same, so no test changes are needed. Existing tests for a legend keeping its place and an axis title staying centred should still pass unchanged.